A 3D scene export writes its part files into a folder beside the main file. If that folder does not exist yet, the export fails. If the set of outputs fails partway, nothing, not even a new folder, should be left behind. Exports should create that folder themselves and stay all-or-nothing, from both the window and the command line.

Today OutputSet::write writes every output to a temporary file first and only then renames each over its target. So a failure leaves the old files untouched. But an output whose parent folder is missing just fails. The scene export puts its part files, such as model/part_0.vtp, in a folder next to model.vtm. That folder has to exist before any temporary file goes in it. I will let the set be told of folders through addFolder and create the missing ones at the start of write. Only the folders I actually create are recorded. On any throw they are removed again in reverse order, after the temporary files are gone. A guard object declared before the temporaries gives me that ordering. Its keep() call at the end makes success leave the folders in place. A folder that already exists is not touched and is never removed.

I prefer an explicit folder list over creating any missing parent for every output. That way a typo in some other path still fails instead of quietly making directories. RunOutputs needs a forwarding addFolder. Both the form's export and the command-line scene export should pass sceneFolders. The test should pin down two cases. In the first, a later output in a missing folder fails and leaves the directory empty, with no stray "model" folder. In the second, a successful set leaves both "model" with its part and "model.vtm".